The show's constants header has two counts with confusingly similar names. show::kTrackCount (28) counts the keyframe tracks that drive the picture, and show::kTracks (14) counts the music tracks in the order lists. Code readers mix them up, and the tracks namespace also has its own kTracks array. Each count should have a name that says which kind of track it counts, and every user should be updated to match.

Today the header has kTrackCount = 28 for the keyframe tracks and kTracks = 14 for the music. The uniform slot layout (kSyncSlot = kFirstTrackSlot + kTrackCount) depends on the first. Arrangement and song-diff loops iterate over the second. The name kTracks is also used for the tracks namespace's built-in array of track structs. So "kTracks" can mean 14 music tracks in one place and an array of 28 keyframe tracks in another, and "track" alone tells the reader nothing.

I'll rename them to kKeyframeTracks and kMusicTracks, and give each a comment. The music comment should say these are the order lists' tracks, one voice each, starting from voice 0, next to kVoices = 15. I'll also rename tracks::kTracks to kBuiltinTracks so no bare kTracks is left. Adding aliases instead would keep the ambiguity alive, so a straight rename it is.

The values do not change, so the static_asserts and slot arithmetic stay the same. Every user has to follow: the keytracks builder, the eval tests, the key editor's column_order, key_state, the studio cursor clamp, the arrangement test and first_changed_row. Other users probably exist and still need a look. The existing tests already pin the counts through block sizes and per-track loops, so a clean build plus a passing suite should be enough.